The analysis window's identity line wraps and its state message sits on its own line, so the tabs below jump around when either appears. The window also gives no way to open the analysis guide. It should keep a steady layout and still let the user see the full identity on demand. It should also offer the guide in the current language, and make it clear when the results on screen come from an earlier run.

Today the header of TFenetreAnalyse holds the Etat, Identite and EtiquetteDonnes labels, and in the window's source both Etat and Identite have word wrap on and are stacked in the root layout. When a long identity wraps, or a state message appears, everything below it moves. I want the identity kept to one line, with a checkable QToolButton beside it that unfolds the full text. Etat goes at the end of that same line, so it never shifts the tabs. I also want a QPushButton in the top bar that opens the analysis guide. Both pointers go in the header next to the other widgets, with QToolButton and QTimer includes.

I'm adding a precedent_ flag beside etat_, so the window can say that the results shown belong to an earlier run rather than the current parameters. The .cpp has to handle the rest: the toggle changing the arrow and calling MontreIdentite, opening the guide, and the line count behind the progress total. A test should pin that the expander reveals the whole identity and that a missing guide produces a message instead of failing silently.